An install that an ordinary user has running must block a root install into the same destination, or into a folder nested inside it. Root's install should be refused with the usual "Another install is running into … Wait until it has finished, then install again." message, just as it is when both installs run under one account. The test for nested destinations covers only same-user runs today, so this cross-user behaviour is unchecked. If the first install stops before it reaches its write step, the test hangs instead of failing.

InstallsIntoNestedDestinationsNeverRunAtOnce forks a first install that pauses in its "write" fault hook. That install signals through the started pipe and waits on release. Meanwhile the parent runs a second install and expects it to be refused as busy. Every child runs with the parent's identity and state directory, so nothing shows whether exclusion still holds when the two installs belong to different users with different XDG_STATE_HOME. I want two new cases. In one, the user installs into out/inner and root installs into the same place. In the other, the user installs into out and root installs into out/inner. Both expect root to be told that out/inner is busy.

To make this real, the child has to drop privileges when it runs as root. It calls setgroups, setgid to kGroup and setuid to kUser, then points XDG_STATE_HOME at a separate "-user" directory. If any of those calls fails, the child exits with 2. Beforehand the tree has to belong to that user, so I call hand_to_unprivileged_user on the test directory. Root's earlier cases leave files behind that the user must be able to replace. When the test itself runs without root, the drop is skipped and the case is a same-user run. The engine probably needs work too, so that its busy check is visible across accounts. That code still needs a look.

There is a hang in the current loop. The parent keeps its copy of started[1] open, so a child that exits before writing never causes EOF, and read blocks for ever. That is likely once privilege dropping can fail or the user lacks permissions. I close started[1] right after the fork, so read returns 0 and the assertion fails. The parent no longer closes started[1] in the cleanup loop, because it is already closed. I also attach both destinations to the read assertion so the failing case is identifiable.

The test should pin down that the refusal names the second destination, that root is not let through, and that the user's paused install still finishes with exit status 0.